qdb can list and show manuscripts but cannot search or change their text from the command line. Users want `grep` and `replace` commands that work across the whole library or one `--folder`, with the same folder checking the other commands already apply.

Today `FolderOption` lives in an anonymous namespace in one command source file, next to its helper `CollectFolderIDs`. It reads `--folder`, defaults to "0" (the root), and raises `CliUsageError("--folder needs a folder ID")` when the value is not an integer. It raises `CliError("Folder " + text + " not found")` when the ID is missing from the loaded folder tree. The new `grep` and `replace` commands need exactly this, so they should not get a second copy. I am moving it beside `TCliLibrary`, which every command already uses to open the library, and declaring it here with `cli/CliArgs.h` included. The definition and its set-based tree walk leave the anonymous namespace for the library's source file, along with the constructor, which I am also taking out of line.

I am rewriting the header comment to match how errors should be described. What the data layer refuses on opening becomes `CliError` "Access denied", and engine errors pass through unchanged. `Open`'s own comment still promises a `CliError` for a missing file or a refused password; I need to check the implementation against that wording. Tests should cover:
- the root default;
- a non-numeric `--folder`;
- an unknown folder ID;
- a valid nested folder, which should be accepted by both old and new commands.